After a change of playback speed the engine shows the frames it is late with back to back. The converter can only hold one waiting frame, so the earlier one is dropped and counted as skipped. The result is a visible hitch and misleading statistics. Two frames shown in quick succession should both be converted and drawn in order. Only a longer burst should make the converter drop a frame, and then it should be the oldest.

Today CVideoFrameStore keeps a single m_pending slot. When Display receives a new frame while m_pending is still set, it counts the old one as replaced and skipped, then overwrites it. That is fine for steady playback. After a speed change, though, two frames arrive together and one is always lost. I'll add a second waiting slot, m_pendingNext. Display fills m_pending first and then m_pendingNext. When a third frame comes, it counts the older one as skipped, promotes m_pendingNext into m_pending, and stores the new frame. convertLoop takes m_pending and shifts m_pendingNext forward, so order is preserved.

An extra buffer is held out of Lock's free choice, so PoolSize goes from 5 to 6. Lock must also skip m_pendingNext, and its comments need updating. Format and Cleanup must reset the new slot as well. A test should show two frames back to back with zero skipped, the newer one drawn last. For a longer burst, converted plus skipped should account for every frame and the newest should end up shown.